When the game hits the same fault every frame, each occurrence appends another copy of the same report, call stack included, to Warning.txt. The file grows without bound and can fill the disk, and the useful first report gets buried. We want a warning that repeats word for word to be recorded once. How many times it recurred should still reach the log, even if the game ends abruptly through exit(). Follow-up lines such as the call stack should be skipped when the warning they belong to was a repeat. Starting a new error session should reset this.

Today xv_warning builds a title, defaulting the caption to "Error", and appends "title: text" straight to Warning.txt with os_file_append. It then decides whether to show a box, stay silent because the display is accelerated or a fault is in progress, or fall back to os_debug_output. xv_error and xv_error_detail each call xv_warning twice: once for the message and once for the call stack from xv_misc_call_stack. A fault hit every frame therefore writes two entries per frame with nothing to stop it. The function also has to keep working without allocating, because the fatal-signal handler reports through it.

I'll route the log through the xv_log helper, made with XV_WARNING_LOG_LIMIT, instead of hand-rolling a last-line comparison here. I'll keep the display logic in an internal show_warning, so only the logging differs between entry points. xv_warning asks xv_log_repeats about "title: text" and remembers the answer in last_repeated. If it is a repeat, nothing is appended, but the box or console path still runs as before. The call stack is a continuation, not a new report. So it goes through a separate xv_warning_more, which appends without the repeat check. Otherwise the stack itself would become the "last" entry and break the detection of the next repeat. Callers check xv_warning_repeated before fetching the stack, which also saves the work of building it.

Elsewhere, xv_error_init restarts the log state and registers xv_warning_log_close with atexit once. xv_error_deinit closes the log, so that a pending repeat count gets flushed. Whether close is safe to run twice, once at deinit and again at exit, needs a look in xv_log. Tests should pin down three things. Two identical warnings produce one entry plus a count once the log is closed. A differing warning resets the tracking. A repeated xv_error writes no second call stack.